When a program runs on the Qt platform, it has no working tray icon. Adding, modifying or deleting a notification icon does nothing, because no backend serves those requests. Owner-drawn menus also do not pick up the desktop's menu font. On Qt, tray icons should appear as real system tray icons, and menu painters should use the font Qt uses for its menus. That way Qt builds behave like the native ones.

TQtPlatform installs a UI service, a menu backend and a shell backend, then registers the web browser and printers. Nothing sets a notify icon backend, so tray requests have nowhere to go. I'll declare QtNotifyIconBackend here as an implementation of INotifyIconBackend, built on QSystemTrayIcon. It keeps its state in a private TImpl behind a unique_ptr, so this header stays free of Qt tray types. The methods are TrayAvailable, Add, Modify, and Delete keyed by HWND and id.

The platform holds the backend in a unique_ptr, not by value like the other backends. That lets the constructor create it once the QApplication exists. It also lets the destructor clear the global hook with SetNotifyIconBackend(nullptr) before resetting the pointer, so nothing can reach a dead backend.

I'll also declare InstallQtMenuFont. It turns QApplication::font("QMenu") into a LOGFONT for SetSystemMenuFont. When the font has no pixel size, it derives one from the point size and the screen DPI.

Since owner-drawn menus paint separators too, QtMenuView should map separator actions to their items. UpdateAction must then skip separators. The flat menu watcher has to forget items by their component pointer.

Tests should check that Delete after Add removes the icon, and that Add fails cleanly when TrayAvailable is false. They should also check that the installed menu font has a negative height of at least 1 pixel.